When a child's file does not begin the way the program writes its files, whether junk, a start zeroed by a disk fault, or a link to some other file, loading quietly treats it as a fresh child and the next save replaces it with an empty file. Every result in it is lost, including those still intact behind the damaged start. Such a file should be reported as damaged, the results that can still be read should be shown, and the file must never be written over, including when another copy has put junk there in the meantime.

Today loadStudentFile reads the bytes, runs readStudentBytes and keeps going. A file without the magic simply yields the defaults. The read-and-write-back test shows this: its "wrong magic" case loads 100 bytes of 0xAB as {12, 12, 12, 0} with no results, and the save writes fileBytes(fresh) over it. The two-copies test shows the same thing from the other direction. When junk replaces the file while the first copy is open, the first copy's save still succeeds and writes the merged results back. In both cases the program overwrites a file it cannot vouch for. studentFileDamage already knows how to say "not a Tallyburrow child file", but nothing stops the save.

The fix is to treat any non-empty file without the magic as Damaged, through isDamagedStudentFile. An empty file still counts as the fresh child that loadStudentFile creates when the file is missing, so it is not caught. For a damaged file, readDamaged sets the status and a reason that gives how many results could be read. It fills history from recoverScoreRecords. Whether or not history is empty, the existing "Damaged is never saved" path applies. I want the test to prove that nothing is written.

I could instead repair the file by recovering what I can and then rewriting it cleanly. The code almost invites that, because the recovered records go straight into history. But a file without our start may be one we never wrote, such as another program's data or a file reached through a link. Replacing it has to be the user's choice, not a side effect of quitting. Trusting the stored count is not enough either, because the header is exactly what is broken. So recovery takes the count only when it is positive and fits the bytes. Otherwise it takes as many records as the bytes hold, capped at maxScoreRecords. It keeps only records that looksWhole accepts: not all zero, a kind up to lastOperationKind, a time limit of at most 60 minutes, and no negative problems or correct answers. A file shorter than the records offset recovers nothing.

Edge cases: if the start is zeroed past the header and into the first record, that record is dropped and the rest survive. A lowercase first byte is damage, not a different format. Junk of 100 bytes of 0xAB yields nothing, probably because those records fail looksWhole or the count check. A symlink must come back as NotAFile. Nothing may be created or written through it, and the file it points at must stay byte for byte the same. The creation comment in loadStudentFile should say that the open is exclusive and that a link is not a file.

In the tests, the "wrong magic" row leaves the write-back table. The never-replaced test gains a damaged() helper that starts from a valid three-record file and harms it. It adds four cases: zeroed magic (3 recovered), a lowercase first byte (3), 47 zero bytes (2), and plain junk (0). It also adds the link-to-victim case. Each case checks history size against the expected count. For plain files it also compares the bytes before and after the attempted save, not only the identity. When a victim file exists, it checks that its bytes are still {1, 2, 3}.

In the two-copies test, the junk case now expects the first save to fail. Rereading the file gives no dates, addSubHigh 12 and lastLearnOp 0, because the junk stays as it is. Its comment should say that a file replaced by one the program did not write is left alone.